Several source files each carry their own small helpers for two routine jobs. One doubles apostrophes in values placed inside SQL string literals. The other compares two codes or texts without regard to case. The copies go by different names in different files, such as a local quoting helper and a local code comparer in the receipts code. This makes it hard to tell whether they all behave the same, and a fix in one copy does not reach the others. Every file, including the kitchen-printer ticket code, should use one shared version of each behaviour, with the results unchanged.

In this file, `LeerPedido` and `LeerLineas` build their queries against V_MV_CPTE and V_MV_CPTEINSUMOS by putting `tc_` and `idComprobante_` between single quotes, passed through `Lit` first. `ExisteComanderaEquipo` and `Activo` test equality with `Igual`: the workstation key against the record's `Equipo`, the printer name against the requested one, and the active flag against "S". I have not traced where `Lit` and `Igual` are defined, but they do the same work as the receipts code's private `Q`, which replaces each `'` with `''`, and `MismoCodigo`, which is a `compare` with `Qt::CaseInsensitive`. The report-naming and business-unit code use `Lit` and `Igual` as well.

Nothing is broken in any single call. The problem is duplication. The same two behaviours live under at least four names, and a reader cannot tell whether `Lit` and `Q` escape the same way, or whether `Igual` ignores case the way `MismoCodigo` does. I want one shared `Apostrofes` for quote doubling and one shared `IgualTexto` for case-insensitive text comparison. Every caller switches to these two names, and the local `Q` and `MismoCodigo` go away.

I could make `Lit` and `Igual` the canonical pair and point the receipts code at them. Those names say little, though. `Lit` reads like "literal", not "escape apostrophes", and `Igual` does not say that it compares text. New names that describe the behaviour are worth the churn, since every call site is being touched anyway. Before I rename, I have to confirm that `Igual` really ignores case. If it were case-sensitive, moving to a case-insensitive helper would change how "S" matches in `Activo` and how a printer name matches in `ExisteComanderaEquipo`. I also need to check that `Lit` does nothing beyond doubling quotes, such as trimming, which `Apostrofes` would quietly drop.

Edge cases: an `idComprobante_` or `tc_` that contains an apostrophe must still come out doubled, and an empty value must still give `''`. A lower-case "s" in the active flag, or a workstation key that differs from `Equipo` only in case, should match exactly as it did before. Call sites that trim before escaping, such as `idComprobante_.trimmed()` in the report code, keep their trimming, because the change only affects the helper they call. Once no caller is left, the old helper definitions can probably be deleted. Any other file still using `Lit`, `Igual`, `Q` or `MismoCodigo` needs to move too, or the build will break.

A test should pin both behaviours. The quote-doubling helper should turn `O'Brien` into `O''Brien`, double every apostrophe in a string with several of them, and leave other text untouched. The comparison helper should be true for "FP"/"fp" and "LiqOpg"/"LIQOPG", and false for texts that differ in anything besides case. For the receipts code, `ParteCuenta` should still produce the same `AND CUENTA = '...'` fragment for an account containing an apostrophe.